Settings files get edited by hand, and sometimes a section ends up written twice, for example "[Fotello]" near the top and "[FOTELLO]" further down. Today only the first copy counts. A key that sits only in the later copy is ignored when read, and listing the section misses it. Writing such a key adds a new line to the first copy and leaves the user's line below untouched and stale.

A repeated section should count as one section. Keys are looked up in every copy, and the first occurrence of a key wins. A write changes the key on the line where it already stands, and a brand-new key goes into the first copy.

Right now `FindSection` returns the first header whose name matches, ignoring case. `FindKey(header, key)` then searches only from that header to `SectionEnd(header)`. Both `Value` and `WriteString` go through that pair, and `ReadSection` walks the same single range. So anything under a second "[s]" header is invisible. On write, a key that exists only in the later copy is missed, and it falls through to the insert path, which puts a fresh "key=value" into the first copy. The result reads correctly afterwards, but the file now holds two lines for the key, and the one the user edited no longer matters. That is the opposite of the promise that a save changes only the keys written to it.

I'll change `FindKey` to take the section name rather than a header index. It scans every line. At each matching section header it searches up to `SectionEnd` for the key and returns the first hit, so the first occurrence in file order wins. After a copy is searched, it jumps `header` to `end - 1` so the loop continues right at the line that ended that copy. `end` is at least `header + 1`, so this never goes backwards. If that ending line is itself a matching header, it gets examined on the next pass.

With that in place, `Value` no longer needs `FindSection` at all. In `WriteString`, the key lookup moves ahead of the section lookup, so an existing key anywhere is rewritten in place and keeps the spelling the file gave its name. Only a missing key falls through to `FindSection`. Keeping `FindSection` there is deliberate: a new key still belongs in the first copy, after its last key. If no copy exists, the section is appended at the end as before. The private declaration and the header comment describing the matching rules have to change with it.

For `ReadSection`, I could loop over every matching header and reuse `SectionEnd`. A single pass is simpler: a flag turns on at a matching section header and off at any line that starts a new section. That relies on `StartsSection` agreeing with the rule `SectionEnd` uses for where a section stops. I need to check that, so damaged lines end a section in both places alike. Duplicate keys are all listed, across copies, in file order.

The old test that says "first section and first key win" asserted that a key only in the second copy reads as the default. That test has to be rewritten. The new one should pin these points down:
- A later key is found across an unrelated section in between.
- The unrelated section keeps its own value.
- `ReadSection` returns every key of every copy in order, duplicates included.

A second test should write, in a file with a leading comment, a blank line and a trailing comment:
- to a key in the second copy,
- to a key in the first copy,
- to a new key,

and compare the whole text. That checks each change lands where the key stands, the new key joins the first copy before its blank line, and nothing else moves.